When the capture device or the playback device is unplugged, fails to start, or comes back, the main window says nothing. The Start/Stop button can also show the analysis as running when the capture never started. Lost audio (dropouts) is invisible too. The window should report, in words, what happened to the input, the noise output and the last capture. Good news should fade after a while, and the button should follow what actually runs. There should also be a visible indicator when audio is being lost.

At the moment startRecording sets started_ to true before calling session_->startCapture and ignores its return value. A failed start therefore leaves the button on Stop. startAnalysis also starts the automatic delay finder regardless of the outcome. The session now reports device events through a listener taking a DeviceNotice, and it counts losses. So the controller registers a device listener in its constructor and clears it in the destructor, next to the delay listener, because the session can outlive it. It takes started_ from startCapture's result and only then starts auto-delay. On a successful start it clears the input notice.

The notice line has three independent topics: the capture device, the noise's output device and the last capture (the store failing to keep a shot). Each part holds its own text and problem flag, so news about the output doesn't wipe a still-relevant input problem. Good news should disappear after kGoodNewsMs. A per-part serial from noticeSerial_ lets a delayed clear tell whether the text it was meant for has since been replaced. For dropouts I poll the session on a QTimer every kLossPollMs rather than pushing from audio threads. Tests should check that a failed start keeps Start and no finder, that parts don't overwrite each other, and that stale clears are ignored.